The test-support type that describes a file header record, and the one that describes a table entry, carry a "Spec" suffix. The name reads like a test expectation when these types are really plain bags of record fields. They should be renamed to say they hold fields, consistently across the test builders, the image maker and the tests, so the code reads clearly.

Today UnitPlacer::Header takes a testing::FileHeaderSpec. It sizes the record with FileHeaderRecord(spec), calls Ensure on that size, and forwards to the builder. ChainBuilder's Header, Map and MapTable work the same way with FileHeaderSpec and EntrySpec, and so do the CompleteHeader, PartialHeader and EmptyHeader helpers. ImageMaker::PlaceVersion and BuildA fill in a local named spec. "Spec" suggests a specification of expected behaviour. What these structs actually hold is the raw fields that get serialized: name, stamp, sizes, attr, folder and dataId. I am renaming the types to FileHeaderFields and EntryFields, and the parameters and locals to fields, rather than adding aliases that would leave both names in use.

Member order and aggregate initialization stay as they are, so braced construction such as the one in CompleteHeader behaves the same. Along with this file I have to update the UnitPlacer declaration, the ChainBuilder and ImageMaker code, the using-declarations and the helper functions in the output-failure and limits tests, and anything that uses LongNameHeader. This is a pure rename, so the existing tests only need to keep compiling and passing. Nothing new needs to be tested.